Two problems with printing passbooks and savings cards. If the operator declines a page question, the rows on that page are skipped. Once any later row is printed, those skipped rows are never offered again, because a run only starts after the last printed row.

Also, when the chosen printer is not a real print queue, or the queue refuses the job, the text ends up in a file. The teller still treats this as printed and marks the rows as done.

Wanted:
- A run starts at the oldest unprinted row, and already-printed rows keep their lines on the paper.
- When the text only went to a file, the operator is told where it is, and nothing is marked printed.

Today `SavingsFirstUnprintedRow` walks back from the end while rows have Sts "t" and returns the index after the last row that is not "t". `SavingsBookLayout` then lays out every row from there to the end. A row declined at a page question keeps "t", but as soon as a later row is printed, that declined row lies before the start and is lost for good. I'll make the first unprinted row the first row whose Sts is "t", scanning from the front, so it still returns the row count when every row is printed. The layout's end also moves back past any printed rows after the last "t" one, so the run covers only the span from the oldest to the newest unprinted row.

Inside that span there can now be printed rows. Skipping them is not an option, because the run places rows by count from the stored position of the first row. So a printed row still takes its line: it emits a "`" filler instead of its text and goes into neither `written` nor `declined`. That way the caller never re-marks it or reports it as declined.

The line-1 page question stays as it is for every row that lands there. A yes writes the card heading (card only) and the row's line, whether real or filler. A no writes nothing for that row. I'll fold the two branches into one write flag so the printed and unprinted paths share a single shape. Edge cases:
- If no row is "t", first equals count and nothing is written.
- Trailing printed rows are trimmed, so the run doesn't feed paper for them.

The second need is the file fallback. The text device reports a path when it wrote to a file rather than to a printer. Until now `SavingsPrintLines` probably returned Printed in that case, since writing and closing succeeded. I'll add a result meaning the job was kept in a file, fill an optional out-parameter with the path, and add one shared message builder for the operator. The parameter defaults to null so existing callers still compile. In the teller:
- The receipt path shows the message and carries on.
- The book path shows it and returns before anything is marked printed, so the rows stay "t" for the next run.

Any other caller that switches on the result still needs a look. Tests should pin down:
- A declined row followed by printed rows is picked up as the first unprinted row.
- Printed rows in the span produce "`" lines and are absent from `written` and `declined`.
- Trailing printed rows add no lines.
- An all-printed book prints nothing.
- A passbook or card print to a non-queue printer shows the kept-in-file message and leaves the rows' Sts unchanged.